The tests for writing RADIO.INI and for atomic file writes inject write faults and watch sync steps through process-wide state. Each test has to remember to clear that state afterward, or it leaks into later tests. Instead, a write's test hooks should be passed with that one write, so a test affects only its own write.

Right now RadioIniTest calls SetFileWriteFault in the failed-write test and clears it in TearDown. AtomicFileTest installs RecordStep with SetFileStepWatch in SetUp, and clears both the fault and the watch in TearDown. That is global state. A forgotten reset or an early exit can leave a fault active for unrelated writes. I want WriteFileAtomically to take a FileWriteSeams struct holding a fault and a step watch, defaulted to empty so current callers compile unchanged. WriteRadioIni gets the same defaulted parameter and passes it straight through.

I keep SetFileWriteFault for now. The firmware settings store, the frequency database and the window's RADIO.INI writes take no seams yet, so a write without its own fault still uses the process-wide one. Its comment should say that. The RadioIni test then passes an ENOSPC fault directly, still expects "Disk full", and checks that the old file and a single entry remain. Its TearDown goes away. AtomicFileTest gets a small Write helper that supplies RecordStep, so the sync-order test still sees exactly three steps.